The second-packet search only works on a buffer that holds the file from its very first byte. When a caller has just one piece of a file, read from some position, it cannot ask whether the second packet's magic text lies in that piece. Slots are counted from the start of the file, so shifting the piece by hand easily gets the alignment or the minimum offset wrong. We want the same search on a piece at a known file position, returning a file position (0 when there is none). Searching a whole buffer must behave as before.

Today `FindSecondPacket` treats the buffer index as the file position. It starts at `SECOND_PACKET_FIRST_OFFSET` and steps by `SECOND_PACKET_ALIGNMENT` while `x + PACKET_MAGIC_LENGTH <= bytes.size()`. At each slot it compares the magic's first eight bytes as one word and runs the full `memcmp` only on a match. A helper in the anonymous namespace, `FirstSlotFrom`, already computes the first slot at or after a position: it takes the max with the first offset and rounds up to the alignment. `SecondPacketSearch::Observe` and `Finish` use it, but it cannot be reached from outside this file.

The need is to run the single-buffer search over a piece that starts at an arbitrary file position. The cleanest way is to make the positioned search the real one and have `FindSecondPacket` call it with position 0. The loop then runs over file positions, from the first slot at or after `pos` up to `pos + bytes.size()`. It reads through `bytes.data() + (x - pos)`, so the word-prefix shortcut and full comparison stay as they are. I also want the slot helper public under a clearer name, so callers that cut pieces can line up with the same slots. `Observe` and `Finish` then call it by that name. Letting callers shift offsets themselves around the old function would not work, because the slots are counted from the start of the file. Going through `SecondPacketSearch` for one piece is heavier than needed, since its `Finish` reads through a file descriptor.

One point needs checking. The old loop started exactly at `SECOND_PACKET_FIRST_OFFSET`, while the new path starts at that offset rounded up to the alignment. The two agree only if the first offset is a multiple of `SECOND_PACKET_ALIGNMENT`. I will check the constant's value, and perhaps add a `static_assert`, before relying on the whole-buffer case behaving as before.

Edge cases: a piece that starts in the middle of a slot must skip to the next aligned slot, never read before `bytes.data()`. A piece shorter than the magic text, or one that ends before the first slot, returns 0. Magic that crosses the piece's end is not reported, because the whole text must lie inside. A `pos` below the first offset must still respect the first offset. The word read uses `memcpy`, so unaligned buffers are fine. The existing `static_assert` that the magic text is at least eight bytes still covers the word read. Both new functions are declared in the header, and the comments there describe them. In `Finish`, the loop header gets longer with the new name and may need rewrapping.

A test should pin down several things. A whole buffer gives the same result through both entry points. A piece at a nonzero position that contains the magic on a slot returns the file position, not the offset within the piece. The same magic one byte off a slot is not found. Magic cut by the piece's end is not found. A piece lying wholly before the first offset returns 0. The slot helper itself should be checked at, below and just past the first offset and at positions that are not on a slot.